The speed-to-fly results, meaning the speed toward the destination and the speed on the leg after the next detected waypoint, live in process-wide inline atomics. Tests share them across cases, and every reader is tied to one global. These speeds should instead belong to the glide state that the caller owns, as the thermal averages already do. Tests can then check them on their own instance, and the ownership becomes explicit.

Right now SpeedToFlyText writes StfSpeed, and in auto-detect mode also StfNextLegSpeed. Both are inline std::atomic<float> globals in the header. Outside auto-detect mode it stores the single speed and sets SpeedToFlyValueText. In auto-detect mode it stores the next-leg speed when twoLegs is set and the course speed when a course exists. CommitThermalClimb is moving its thermal averages into a GlideState that it takes by reference. The speeds should go the same way. I'll group them into a SpeedToFlySpeeds struct that keeps the atomics, because the queue texts, the map and the position page read them from other threads. That struct becomes the speedToFly member of GlideState. SpeedToFlyText then takes GlideState& and writes through speeds.speed and speeds.nextLegSpeed. The header only needs a forward declaration of GlideState. The .cpp includes glide_state.h.

The control flow stays the same. An empty course source still returns early and writes nothing, and when no course is present in auto-detect mode, speeds.speed is still left alone. Every caller has to pass the state along. TakeInstrumentMacCready gets glide_ from FixPublisher, and CommitThermalClimb forwards its glide. The map, position page and queue-text readers probably still read the old globals and need updating. The tests should use a per-fixture GlideState. They should pin down three things: the still-air speed matches sqrt(a/c), the into-wind speed is higher with wind correction, and in auto-detect mode speed exceeds nextLegSpeed while the text is left untouched.